A letter carrying more combining marks than the bounds allow is drawn with the marks past the bound split off by a character the body does not hold. Editing it lets a save write that character into the body. Such a body should open read-only, with the window saying why, and a save should send the body back unchanged. Marks within the bounds should stay editable and save as they came.

The test data here has a case, "tried, editor", with a single letter carrying 40 combining acute accents (U+0301). It expects that body, opened in an editor, to be editable, while the non-editor "tried" row already expects false. The bounds show the marks past the limit after a separating character the body never had. If the editor stays writable, a save can put that character into the body. So the editor row has to expect read-only as well. The comment then needs to say that such a letter is only read, even in an editor, and why.

The message and document editor tests pin the other side. There a letter with 30 marks, and marks spread within half the joined-character budget (past what the pre-scan vouches for), stay editable and save to the same plain text plus the typed words. Forty marks, or marks past the budget, open read-only with the clusters-broken notice, and in the message editor the body is saved exactly as it was sent, while the document editor sends no save at all. Here I only flip the expectation on that one row and extend the comment above it.